The handheld's CPU core runs guest code only through its threaded interpreter. We want a native compiler (a JIT) that can run blocks as host code where it has compiled them, with the threaded code still running everything else. The interpreter must keep sole control of instruction counting, slices, faults, stubs, probes, watched memory and self-modifying code, so that a run with the compiler ends exactly as a run without it: same count, same pc, same fault and message. Builds without a compiler must still work. The check of whether an access touches a watched or counted range should also get cheaper, since compiled code may make it often.

Today the interpreter is self-contained. Its constructor takes only the guest memory and a code budget. The threaded engine, `execute(block, limit)`, runs blocks and follows their links. It reports back through a private `Exit` enum with Continue, Stopped, Fault and Probed, and the run loop switches on that inline. Nothing outside the class can reach the CPU state, the memory or the handler table, and the code cache only read-only. So a compiler has no way to plug in, and no way to ask for one hard instruction to be done the interpreter's way.

I don't want the interpreter to depend on a particular compiler, because some builds have none. So the constructor takes an optional factory. It receives the interpreter and returns a `NativeBackend`, and an empty factory means pure threaded code. I store the result in `native_` and declare it last. It is built from the rest of the object, so it must be constructed after the other members and destroyed before them. The compiler also needs its own accessors: `state()`, a non-const `code_cache()`, `memory()`, `handlers()` and `backend()`.

The compiler and the interpreter have to agree on why a block stopped. I therefore replace the private enum with a shared `BlockExit` from the backend header and keep `Exit` as an alias, so the threaded code reads the same. The switch on an exit moves into `went_on`. That way the native path and the threaded path in `run` handle an exit in one place instead of two copies.

Compiled code will not cover every instruction. For the ones it leaves out, it needs to call the threaded handler for a single op. I considered writing a second interpreter for single ops, but the handlers already do the faults, the slow memory paths, watches and code-change detection. So `execute` gets an `only` operation. It copies that op into a two-entry array followed by a new `Return` handler, which leaves with the new `Ran` exit value. It also takes the count from `state_.instructions`, since the compiled block has counted the whole block already. `run_operation` exposes this. The places that need the op's position in the block currently call `cur->index_of(op)`. With `only` set, `op` points into the local array, so they must use the original pointer instead; that is why they go through `index()`.

There are a few edge cases. `link_from_` must not be cleared when running a single op, since the compiled block is still the one in flight. The temporary block must never be handed to the compiler. At the start of `run`, the backend is told to unlink, matching the way `link_from_` is reset there. On the memory side, `arena_ranges` is changed to sort and merge its intervals. `overlaps` can then do a single `partition_point` for the first range ending after the offset, instead of scanning every range. Touching ranges are merged too, and that is still correct because the intervals are half-open. The code-cache figures take the backend's numbers as well. `make_cpu` leaves this file, probably to wherever the choice of backend is made.

The test that matters is the lockstep one. Each generated program, after being checked against the reference, runs on the JIT with every block compiled, to exactly the interpreter's instruction count. It runs both in one go and split into two runs at some point. It has to end with the same state and the same fault message. Splitting the run exercises the unlink at the start of a run, and the faulting instructions exercise the single-op path's fault pc and count.